This test file defines its own helper for a freshly mapped, fully touched memory block, built straight on mmap and sysconf. Other tests probably need the same kind of resident block, and copying the helper would spread platform-specific code around. The helper should be shared from the test support code, and this file should use that shared version.

Right now the anonymous namespace here holds TouchedBlock. It maps an anonymous private region with mmap instead of going through the heap, because freed heap memory may stay resident. It writes one byte per page, using the page size from sysconf, so every page is committed. On failure it sets p to nullptr, it unmaps in the destructor, and it cannot be copied. That is the only reason this file includes sys/mman.h and unistd.h. I want the helper in a shared header under tests/support, next to tempdir.h, so other tests can use the same resident-memory fixture without copying POSIX calls.

I'll move the struct as it is into tests/support/touched_block.h and keep the name, so the call sites here still compile. I'll drop the two system includes from this file. The new header needs those includes itself, and it has to define the struct so it is safe to include from several test files, probably inline in a namespace that doesn't clash. I still need to check that no other code in this file relies on mman.h or unistd.h. Behaviour doesn't change, so the existing tests that use TouchedBlock are enough to cover it.